Looking up or creating a generated (numbered) label is on the hot path of code generation, and its lookup is forced inline at every call site. Most calls hit a label inside runs that already exist, yet each site carries the whole setup and growth logic. I want the common lookup to stay cheap and compact, with identical label results in every case.

Today findOrCreateLabel(const GeneratedLabel&) is always_inline, and its one body does everything. It resizes m_numberedKinds when a kind is new, starts a kind's runs at the first numbers it meets, grows runs, and handles numbers outside them. All of that is copied into each caller even though the usual case is a single indexed slot. I will keep the inline part to that usual case. If the kind already has an entry and is started, I compute the offset of label.first from base as unsigned, so numbers below base wrap to large values and fail the MaxNumberedRun bound. A plain label with no infix and second equal to 0 uses labels[at] when at is below its size. Any other label also needs the offset of second from secondBase to be below PairRun, and at below pairs.size(), and then uses pairs[at].bySecond[second]. An empty slot is filled with createGeneratedLabel(label, kind).

Everything else goes to a noinline findOrCreateLabelSlow(label, kind), which keeps the existing code. Passing kind avoids computing labelKind twice. The header needs the new private declaration. Indexing with kind - 1 assumes labelKind never returns 0. The existing resize to kind suggests this, but I should confirm it. Tests should check that both paths return the same pointer for the same label. They should cover a kind's first label, offsets at exactly MaxNumberedRun and PairRun, first below base, and lookups after the runs grow.